The raw-USB edition can list attached devices only as bare "vendor-product" id strings and can open a camera only by those ids. It cannot say which attached devices are actually cameras, and it cannot tell two identical cameras apart. The command-line tool now needs to list, open and drive cameras over raw UVC instead of V4L2. For that, the bus must report each camera with enough to identify and show it: ids, product name, serial, bus position and its VideoControl interface.

Today the bus offers two things. listDevices returns "%04x-%04x" for every device. open walks libusb's device list and takes the first match by vendor and product id whose VideoControl interface can be found. That is not enough to build a list of capture devices. Non-cameras are mixed in, duplicates can't be separated, and there is no human-readable name. I want a per-camera record on the UsbBus interface and implementations in both LibusbBus and VirtualUsbBus, so that the raw-USB video backend can build its device list from either one.

In LibusbBus I walk the device list once. For each device I read its descriptor and reuse findVideoControl to filter: anything without a VideoControl interface is skipped, and its interface number is recorded. For the bus position I combine libusb_get_bus_number with libusb_get_port_numbers into a form like "1-2.3", using a dash before the first port and dots between the rest. The port buffer holds eight entries. The product and serial strings need an open handle. A device this user may not open must still be listed, so those fields stay empty and I don't drop the camera or fail. I free the list only when the count is not negative, matching the error return of libusb_get_device_list. A missing context yields an empty list.

The interface asks for a stable order. libusb's enumeration order is probably stable enough, but that may still need a look. Tests should use the virtual bus. They should check that absent cameras are omitted and that every field, including busPort and the interface number, is carried through from the rig.